On the printed error page the list lines are small and tightly packed, and a lone punctuation mark such as "." or "," before a colon is easy to overlook. The page should use larger, more widely spaced lines and name common punctuation marks in words.

Right now zeichen_name spells out only the blank, as "Leertaste"; every other byte is printed as itself. A line like ".: 3 von 9 falsch" almost disappears on paper. I want the common marks named: Punkt, Komma, Doppelpunkt, Semikolon, Bindestrich, Ausrufezeichen, Fragezeichen, Anführungszeichen and Apostroph. A small lookup table is easier to extend than a chain of ifs. The comparison must go through unsigned char, and the umlaut in "Anf\xFChrungszeichen" has to stay Windows-1252, because callers convert it with from_cp1252. Letters, umlauts and digits must still come back unchanged. A data-driven character_names test pins down blank, full stop, comma, quote, a letter, "Ü" and a digit.

Separately, I am raising zeilen_hoehe from 28 to 36 and zeilen_abstand from 38 to 48 so the printed lines are easier to read. That moves every list line down. The first list line and the first practice line at woerter_links (1150) are probably placed one spacing after another below spalten_oben (-960), which would put them at -1056 instead of -1036. Both print tests check these TextOut coordinates, so I have to update them to -1056 in both places. The title stays at -50.